Printing the results window to PDF loses the rendered scene. The PDF canvas can only draw lines, circles, rectangles and Helvetica text, so a print of the 3D view has nowhere to put the picture the window actually shows. We want the PDF page to carry that picture. It should be stretched over whatever rectangle the caller asks for, sit at the right place on the A4 landscape page, and keep its RGB bytes exactly. The file should stay reasonably small, and any conforming reader should open it. Without this, a printed results page is missing its most important content.

Right now the PDF canvas writes a fixed set of six objects: catalog, pages, the page, the content stream, a Helvetica font, and an info dictionary with the title. The page's resources name only the font F1. Drawing calls append operators to content_. No call accepts pixel data, so the print canvas interface's new picture entry point has no PDF implementation. The wx printer is also gaining one, with a Picture step.

A PDF image is an XObject. The plan is to keep one dictionary-plus-stream string per picture in an images_ vector. finish() appends those strings after the six fixed objects, so they become objects 7, 8 and so on. The page's Resources gets an /XObject dictionary mapping /Im1, /Im2 and onward to those object numbers, and the dictionary is added only when at least one image exists. That way a text-only page stays as it was apart from how the resources string is assembled.

In the content stream, an image occupies the unit square. So I emit "q w 0 0 h left y cm /ImN Do Q", where y is flip(top + height). The coordinates are top-down like a screen, but the matrix anchors at the image's bottom-left corner, so the bottom edge has to be flipped and not the top. Raw RGB could go in uncompressed, but a frame of a few hundred thousand pixels would bloat the file. FlateDecode through zlib's compress2 is standard, and readers handle it everywhere.

I use compressBound for the buffer and resize it to the size that comes back. If compression fails, I return an empty string and skip the picture rather than writing a broken stream. The wx side ignores bad input, and I do the same here. If the pixel counts are non-positive, or the span's length is not exactly pixelsWide × pixelsHigh × 3, nothing is drawn. The size product uses size_t so it cannot overflow int. The /Length entry must be the compressed byte count. The stream data is binary, but the xref offsets are probably computed from the byte lengths of the strings, so embedded zeros and newlines should be harmless. Keeping the data in std::string, not a C string, matters here. I need to link zlib for this target, and the header needs <vector> for images_.

A test should write a PDF and find "/Subtype /Image /Width", then check the width and height. It should inflate the stream using /Length and compare the result byte for byte with the frame. It should also read the "q … cm" matrix to confirm the size and the top-left placement. The headless results window prints at half size, because its 682 rows don't fit the page's 595. The test should also confirm that a page with no pictures still has a valid resources dictionary.